Module1 has become a catch-all namespace that mixes graph-file persistence with unrelated shell, drawing, gear and thread helpers. The Graphing form should call the graph-file save routine from a namespace that belongs to graphs, with saving behaving exactly as it does today.

Today Graphing::saveGraphFile collects every item's text from List1 into a QStringList. It then hands those lines, together with the graph.dat path from platform::dataFilePath and the fileNeedsBackup_ and lastBackup_ members, to Module1::saveGraphFile. That free function is being moved out of Module1 into a graphs namespace. This is part of a wider split in which drawing helpers go to ui, gear helpers to databook, and thread tables to threads. So this form has to follow the move. The arguments and the returned bool stay the same.

I keep using namespace Module1, because the file probably still relies on other Module1 helpers. I also add using namespace graphs so the remaining graph helpers resolve without a prefix. The member function is itself named saveGraphFile, so the call inside it has to stay fully qualified as graphs::saveGraphFile. An unqualified call would bind to the member, which takes no arguments, so it would not compile. The graphs header is probably already pulled in through an existing include, but that still needs a check.

A test should save a small list and confirm that graph.dat holds the same lines. It should also confirm that the backup flags behave as before.